The end-to-end frame tests only know one deliverable. The helper that loads a module through the host library, sets it up and renders a frame is hard-wired to the Floral effect. The same goes for the 8-bit against 16-bit comparison helpers that live inside the default-frame test file. The Geometry deliverable now ships too, and it needs the same coverage: reference frames whose pixel hashes are kept, and depth comparisons. The shared test support should be able to render either deliverable. Existing Floral tests should keep working as they do.

Today the shared frame support has a `FloralInstance` class. Its constructor loads `QF_FLORAL_PATH` through `qfhost::Deliverable::Load`, runs global, parameter and sequence set-up, and checks for host complaints. `RenderFrame` builds one of these for a single frame. The default-frame test file adds its own file-local helpers on top. `LevelsApart` compares a channel of an 8-bit world with the same channel of a 16-bit world in 8-bit levels, rounded up. `DepthsApart` and `ApartAtTheTwoDepths` render a request at both depths and gather the largest and mean difference. Nothing here can be pointed at the Geometry deliverable, and the depth helpers cannot be reached from any other test file.

I will make the module a parameter rather than copy the class. A second `GeometryInstance` would repeat the set-up, the set-down and the handle-leak check word for word. Instead the class becomes `EffectInstance` and takes the deliverable path in an explicit constructor. The header gains `kFloral` and `kGeometry` constants for the two paths, and the constructor defaults to `kFloral`. `RenderFrame` takes the deliverable as a second argument, also defaulting to `kFloral`, so every existing call still renders Floral unchanged. The support file is renamed to `effect_frames` to match, and every includer switches over. Its header comment now says it covers both deliverables.

The depth helpers move into the shared support. `ApartAtTheTwoDepths` gains a deliverable argument that defaults to Floral, and it calls `RenderFrame` with it for both renders. The comments on the helpers move with them. The support file needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::labs`. In this test file I drop the local definitions and call the `frames::` versions instead. The local instances become `frames::EffectInstance` built with the default deliverable. I keep the variable name `floral` because these tests are still about the Floral frame. The behaviour is identical: the arithmetic of `LevelsApart` and the loop over every pixel and all four channels stay as they are.

One edge case is the explicit constructor with a default argument. `frames::EffectInstance floral;` still compiles and loads Floral. Another is that `ApartAtTheTwoDepths` takes the request by value and sets `deep` itself, so callers' settings pass through untouched. Name lookup is the one thing to watch. Once the file-local versions are gone, the calls must be written `frames::LevelsApart` and `frames::ApartAtTheTwoDepths`, and the struct must be `frames::DepthsApart`, or the file will not compile. The build also has to define `QF_GEOMETRY_PATH` for the test target. That needs a look in the build files.

The reference-frame test gains a `deliverable` field on `Reference`, defaulting to `kFloral`, and passes it to `RenderFrame`. A second suite, `Geometry320x180`, adds Geometry cases with their own hashes: the default 8-bit frame, and a custom-mask, flat, "Geometric 1" 16-bit frame. Their Windows hashes are placeholders for now and will need real values once the Windows build has produced them.

As for tests, the Floral tests here must pass unchanged. That shows the defaults keep the old behaviour, including the printed largest and mean levels for the shipped frame with and without relief. The Geometry reference frames pin down that the second module loads, sets up, renders something different from the source, and sets down without leaked handles. They also pin down that its pixels stay stable from run to run.